When the enrolled-faces file is damaged, the desktop main window says nothing useful about it, and the user has no way to recover from inside the app. The window should say that the faces file is damaged and offer a button that moves the bad file aside, keeping it, so enrollment can start fresh.

The desktop test already walks the main window through its states: with nothing set up it checks which rows show, such as agentRow, and takes screenshots. A truncated file at Paths::enrolled(), here an unclosed JSON object with a version field, is not one of those states, so I need to make it visible. After shell->model().refresh() the model should notice that the file is unreadable, and the window should then show a row named facesProblemRow with a button named setAsideFaces. Setting the file aside rather than deleting it matters because it may hold the user's enrolled faces, so the action renames or moves it and keeps the data.

The test pins down three things. The row appears. Clicking the button makes the row go away. Exactly one file matching the enrolled path remains, found through sb::filesLike, which I take to be the renamed copy. I remove that copy afterward so the later naming steps, which add "me" and "Face 2" through Enrollment::add, start clean. The model, the window's row and button, and the set-aside logic all still need to be written.